The source formatting is inconsistent with the project's clang-format style. The test's font table packs two cases per line, and nearby drawing code wraps or joins lines differently from what the formatter produces. Bring these files into line with the formatter, without changing behaviour, so diffs stay clean.

The HeightsWeightsAndStyles test builds a FontCase array with two initialisers on each line, hand-aligned with padding. The formatter would not produce that layout, so any tool run on the file would churn it. The clean fix is one initialiser per line, each ending in a trailing comma, which is how clang-format lays out a braced list once it is broken. I keep every value as it is, from kValueFont through kItalicFont, including the italic flag on kItalicFont and the small/large heights. That way the test still pins the same heights, weights and styles from font_table(false) and font_table(true).

Other files need the same treatment. In fill_instrument_values, each if/else branch puts its body on the next line. Two calls that were wrapped early, the ExtTextOutW call in right_aligned and the station cell in draw_survey_column, get joined into single lines. This suggests the column limit is wider than the old wrapping assumed. The changes are whitespace only, so there is no logic to test. Success means the test still passes and the formatter leaves these files untouched.